Knowledge of the BMP format is spread across several places. The bitmap reader, the test file builder and the asset-file checks each keep their own little-endian readers and writers, compression codes and header field layouts. They can drift apart without anyone noticing, and a test could then build a header differently from how the reader parses it. I want one shared description of the BMP headers and byte helpers that the reader, the builder and the header-reading tests all use. Every existing case must still be accepted or rejected exactly as it is today.

Today the header-reading test pulls its little-endian helpers from the renderer's bitmap directory and calls readLe16 and readLe32 unqualified. It names compression codes as kCompressionRle8, kCompressionRle4 and kCompressionBitFields, and sets the header length through a BmpFields member called headerSize. The builder writes each header field by hand with its own appendLe. The asset reader has yet another pair, readU16 and readU32. That makes three copies of the same byte arithmetic and two separate notions of what a BMP info header contains.

I'm moving the byte helpers and BMP constants into a shared base layer. The reader's layout and working-header code go under a core subdirectory of the bitmap renderer, and everything lives in the velmora namespaces. The builder's BmpFields becomes a derivation of the shared info-header struct, so the test names its fields the way that struct does. The header length therefore becomes size, not headerSize. I could keep a headerSize alias on BmpFields so the tests stay untouched. I'd rather not, because the point is a single vocabulary, and an alias would keep two names alive for one field. The compression codes get the same treatment: base::kBmpRle8, base::kBmpRle4 and base::kBmpBitFields replace the local constants.

Several cases only change the claimed width and height of a valid 1 x 1 picture: NegativeWidth, ZeroHeight, SizeOverflowsInt32, JustAboveThePixelCap and AtThePixelCapButNoData. Each one repeats a with(rgb24(1, 1), lambda) block. I'll fold them into a small claimedSize(width, height) helper. It builds rgb24(1, 1), overwrites width and height, and returns the bytes. The resulting files should be byte-for-byte what the lambdas produced, so the expected DibError values stay as they are: ConversionError for the negative width, zero height and no-data-at-the-cap cases, and OutOfMemory for the overflow and above-the-cap cases.

The builder's edge cases are where a regression could hide. The 12-byte core header must still write 16-bit width, height, planes and bit count, with three-byte palette entries. The builder now appends four bytes per entry and drops the last one when the header is core. Other sizes such as 108, 124 or 0 must still pad or cut the 40 bytes, so the UnknownFormat cases remain meaningful. The BmpFields constructor has to reproduce the old defaults: width and height 1, planes 1, 24 bits, and 2835 pixels per metre. Otherwise every generated file shifts.

Beyond this test, the builder header, the edge-case loading tests and the asset reader move over too. The edge-case tests switch to core.size and the new namespace. The asset reader drops readU16 and readU32 in favour of the shared header readers and now rejects pixel rows that are cut short. This test file gets wrapped in namespace velmora::bitmap, with the anonymous namespace inside, so BmpFields, buildBmp and probably DibError resolve without qualification. The base helpers are still qualified with base::.

The existing assertions are the thing to preserve. The working header built from a core header must still widen to 40 bytes, carrying width 300, height 2, planes and bit count 1, image size 80, two colours used and a colour table of two four-byte entries. The bitfield case must still place the masks at offsets 40, 44 and 48. A run-length file that claims 0x7FFFFFFF bytes must still report only the 8 checked bytes and 2 colours. If all of these pass unchanged after the move, the shared header code agrees with what the reader expects.